When the network path to the server dies without anyone noticing, the first thing a user does, such as opening the day again or opening the list in the Open dialog, should wait out the statement bound with the window still painting and running its timers. It should then report the lost connection, and the same action should work again once the server is back. Today that first wait can hang the window well past the bound. Separately, a change heard from another workstation just before a slow save must not run its follow-up on the connection the save is still using.

The server tests already cover a window that keeps answering once the connection is known to be lost. What they never pin down is the very first statement that runs into a dead path. In windowKeepsAnsweringWhileTheServerIsAway, the StallMeter only starts after that first failing Speichern. So a first save that freezes the event loop for the whole wait would still pass, as long as it finishes within Database::StatementTimeoutMs plus 500. I want the meter running across that first save, with the longest stall under 100 ms. That means one meter started earlier and reused, not a second one declared later.

Tracing the first wait, I find several ways it can block after the bound. AwaitedStatement::run switches the libpq connection to nonblocking and restores blocking mode in a scope guard whenever the connection is still the driver's. On a broken exchange, switching back makes libpq try to flush what is left unsent, which on a black-holed path can hang. So I restore blocking mode only once the exchange has completed, and leave a broken one as it is. The bound timer is a coarse timer, and a coarse timer may fire up to 5 % early, before the deadline's cut has shut the socket. I make it a PreciseTimer and widen its margin past the deadline from 100 to 200 ms.

The third cause is in Database::setServerLost. It clears m_prepared before closing the connection. Releasing a prepared statement on a connection that is still waiting for an awaited answer issues another exchange that never returns. Closing the connection first and dropping the prepared statements afterwards avoids that. A different approach would be to teach the prepared-statement cleanup to skip a lost connection, but close-then-clear is smaller and keeps the rule that nothing more goes to a lost connection.

For the new test, firstWaitOnADeadPathKeepsTheWindowAnswering, I want two rows: Termin_load, and the Open dialog's list triggered through mnuFileOpen. The Open path's list read is probably a separate statement, and it has its own box. The test should check four things: the wait lands between StatementTimeoutMs minus 1000 and plus 500, the longest stall stays under 100 ms, and connectionLost() is set. It should also check the box each path shows. The list gets "Die Liste der Idealtage konnte nicht gelesen werden." plus the 15-second reason under "Template öffnen", and the dialog handler must be consumed. The load gets its usual 3151 "Datenfehler" box. Then I cut the proxy, lift the black hole, and wait for the reconnector to clear connectionLost(). After that the same action must succeed without a new box: the list shows one day, or the Monday block "08:00-08:20 KONT" comes back.

The follow-up case needs its own test. A notification arrives for a treatment inserted by another workstation, and the follow-up that refreshes DBComboBeh is due shortly. Meanwhile a save is waiting on an answer the proxy delays by 600 ms. If the follow-up ran inside the save's nested loop, it would use the connection the save holds. I spy on QSqlDriver::notification so I know the change was heard before the save starts. A 10 ms timer watches the combo count during the save. The save must succeed and take at least 600 ms, and the count must not change during it. It must reach known plus one afterwards, with no box shown.

That last test probably already passes if the follow-up machinery defers while an awaited statement is running. If it does not, the deferral needs a look in whatever schedules the follow-up. Either way, the test fixes the behaviour so a later change cannot quietly break it.